One line in the mountinfo test for a virtio disk runs past the project's column limit, so the file does not match the formatter's output. That line should be wrapped the way the formatter wants, with no change in behaviour, so a formatting check over the tree passes cleanly.

In AVirtualDiskThatClaimsToRotateIsUnknown, the call to fs::create_directory_symlink that links vda's device back to the virtio1 directory puts both arguments on one line, and that line is over the column limit. The next call, which links the driver, already breaks its second argument onto a continuation line aligned under the first. Across the project I am running the formatter and accepting its output: long ternaries, lambdas and loops get rewrapped, and include lists get sorted. This test line is one of those places.

I break after the first argument and line the second argument up under the first, which matches the call just below it. The symlink target and the link path stay exactly as they are, so the fake sysfs tree the test builds does not change. No new test is needed. The existing test should still pass unchanged, and the formatter should then report nothing left to fix in this file.